The deck reaches straight into the wave I/O object's internals. It reads queue counters, head indexes, header arrays and the busy and stop-request flags, and it walks the finished input and output buffers itself. The player and recorder also advance heads, count down the queues and iterate over held buffers on their own. Every caller has to know the queue bookkeeping and keep it correct. The wave I/O object should own its buffer queues and state. The deck, player and recorder should only be told which buffer finished, or that input stopped late, and act on that, with the same behaviour as today.

Today the deck's timer tick calls collectBuffers. It loops until a pass finds nothing, and each pass checks whether the head input header is done, sets inputBusy, processes the buffer, and honours stopInputRequested by stopping wave input and calling recorder.finishIfDrained. It then checks the head output header the same way. For output, Player::processOutputBuffer unprepares the header, decrements outQueued, and advances outHead. The modulus is numInBuffers while monitoring and numWaveOutBuffers otherwise. The recorder walks heldFirst and heldCount by hand. Queue state is therefore mutated from three classes, and a slip in any one of them corrupts the ring.

I want the collection loop, the unprepare, the decrement and the head advance to live in the wave I/O layer, under something like collectDoneBuffers. The deck, as WaveIoHost, then gets inputBufferDone(index) and outputBufferDone(index) with the finished index, plus waveInputStoppedLate() for the case where a stop was requested during processing. That callback only needs recorder.finishIfDrained, because the stop itself moves inside. Recorder and player keep their logic but take the index instead of reading a head. Flags like inputOpen, outputOpen and the byte totals become read-only accessors. The held ring gets heldBytes() and takeHeld(), so the recorder no longer zeroes heldCount itself.

I considered keeping collectBuffers in the deck and only hiding the fields behind setters. That would still leave the deck sequencing busy flags and stop requests, which is exactly the coupling I want gone. A host-callback interface fits better, since WaveIoHost already exists.

The edge cases must survive the move. Draining must catch up fully after a late tick, alternating input and output, oldest first. The output head must wrap by numInBuffers while monitoring and by the output buffer count otherwise. That decision now has to be made inside the wave I/O layer, probably from the host's monitoring state, and it needs a look. The header must be unprepared and outQueued decremented before the player sees the index, because the player checks outQueued() < 1 to stop. After a requested stop, input processing must not continue in the same pass. Existing tests should pass unchanged apart from the accessor calls. Monitoring has to hand every input buffer back exactly once, and inBytesTotal must equal outBytesTotal plus the saved monitor bytes. A test with several buffers completing between ticks would pin down the catch-up order.